The lexicon index reader accepts any `lex_rad` radical from "lex.ini". A radical such as "../fr" makes it look for, and accept, lexicon files outside the chosen folder. Such an index should be refused like a folder without a complete set of lexicon files, and the rule should be pinned down by a test.

Today `ReadLexIni` reads `nb_of_lexs` and `lex_rad`, requires the count to be within 1..`kMaxLexFiles`, and then only checks that each `LexFilePath(folder, radical, n)` exists. Nothing checks the radical itself. So "../fr" resolves to files one level up, and if they exist the folder is adopted. `LexiconBuilder::CheckRadical` already enforces the rule I want: the radical must convert to Cp1252, be no longer than `kMaxRadicalLength`, and contain no control characters, no '/', no '\\' and no 0x7F. Rather than write a second copy in the reader, I'll move that logic into a static `LexiconSet::IsValidRadical`. The builder then calls it and returns one combined message.

The builder's test currently looks for "trop long", so it has to look for the new "11 caract" wording instead. A refused radical must give `kNoLexiconFiles` and keep the previous count and radical, and the header comment should say so. The reader test should write fr01..fr10 where "../fr" really reaches them, because only then does the check on the radical matter and not the file-existence check. It should then expect refusal and restore "fr" before the existing missing-file case.